While a GIF image is still decoding, its display rows are written on the decoding thread without holding the object's lock. Painting on the UI thread copies those same rows at the same time, so a frame can pick up rows that are only half written. Decoder writes to the display buffer need to be synchronized with painting, like the object's other shared state.

In CGifMimeObject, OutputRow dithers from m_indexBuffer into m_displayBuffer with DitherRows. OutputInterlacedRow copies each decoded row into the index row, then fills the repeated display rows. DitherFinalPicture re-dithers the whole picture at the end. None of these holds m_lock, but painting copies the display rows while decoding goes on, so the two threads can touch the same bytes. The fix is to take CSemLockGuard on m_lock around each write. The guard goes after the offset and size calculations and covers only the writing. That keeps the critical section short, so painting waits one row, or one pass of interlaced rows. It does not wait on the whole decode. I still need to check that nothing these functions call while holding the lock takes m_lock again. I also need to check that the lock order (content object before scheduler, text store, settings) is kept.

The JPEG and PNG objects have the same pattern and get the same guard. A test could decode a GIF in steps while another thread copies display rows. It would check that every row copied is either untouched or fully dithered.